The result list shows file names and folders exactly as their bytes decode. A name carrying a right-to-left override, a zero-width space, a newline or a similar invisible character can therefore look like a different file. For example, "rtl\u202Etxt.exe" reads as if it ends in ".txt". The list should make such characters visible as their code points. Hebrew, Persian with its non-joiner, ZWJ emoji and non-UTF-8 bytes should still look as they do now. Exports and clipboard text must keep the real bytes.

Right now ResultColumnText returns the entry's name, folder and extension as raw text, and ColumnTexts fills the row caption and sub-items from it. Any Unicode format character, C0 or C1 control, DEL, or line or paragraph separator reaches the list control untouched. Bidi overrides and isolates reorder what the user sees, and zero-width characters hide. I want a single function, VisibleText, that decodes UTF-8 and replaces each such code point with "<U+XXXX>". I don't want to clean the entry itself, because EntryFullPath and the export and clipboard paths have to keep the original bytes. So the escaping happens only where ResultColumnText builds its text, and ColumnTexts inherits it.

Edge cases. U+200C and U+200D have to pass through, because Persian words and joined emoji depend on them. A byte that is not valid UTF-8 stays as it is rather than being replaced or dropped. Multibyte controls such as U+0085 (C2 85) and BOM-like U+FEFF still get escaped. The test should cover the name, folder and extension columns, the row caption and sub-items, ordinary RTL and emoji text left unchanged, and EntryFullPath keeping the raw bytes.